The updater saves the downloaded installer under one fixed name in the shared temporary folder. If another user has already put a link at that name, the download writes through it and overwrites whatever the link points to. The installer should go to a new folder that only the current user can enter, and it should still be there after the program ends.

Three other problems need fixing too. Redirects to another host should be refused, while redirects on the same server still work. A server that trickles bytes keeps the window unclosable for good. Failed downloads should leave no files behind.

Today `InstallerSavePath()` builds a path from the shared temporary folder and "velmar7.exe". When the reply finishes, the window writes the installer there through a `QSaveFile`, so the whole body is probably held in memory first. Because the name is fixed and the folder is shared, anyone can create that name before us. If they place a link there, the write most likely lands on the link's target, which is exactly what I want the test to rule out. The request also follows redirects with whatever the default policy is, so a redirect can lead to another host. The only limit on a slow transfer is the 30-second transfer timeout, and a server that sends a byte now and then never trips it.

I'll replace the fixed path with two helpers: `InstallerFileName()` for the bare name and `InstallerFolderTemplate()` for a "velmar7-update-XXXXXX" pattern in the temporary folder. The window creates a `QTemporaryDir` from that pattern and opens the file inside it with `NewOnly`, so the open fails rather than reuse anything already there. I prefer this to checking for and deleting a link at the old path, because that check leaves a gap between checking and opening. The body is written to disk on each `readyRead` instead of collecting in memory. `installerPath()` exposes where the file ended up, so the test and the launch both use it. The folder has to survive both the window and the program ending, because the installer runs after we quit; I still need to confirm that success disables the folder's automatic removal.

On failure, `discardDownload()` closes the file and removes the folder. That covers a network error, a cut-off transfer, a short disk write that aborts the reply, and a folder or file that cannot be created. The last case must report the connection failure instead of starting a transfer. For redirects I set `SameOriginRedirectPolicy` in `UpdateRequest`. A different scheme, port or host name is refused even when the name is the same machine.

For stalls, a timer checks every interval how many bytes arrived since the last check. If that is fewer than the minimum, it aborts the reply, and the failure takes the same route as any other. The defaults are 15 s and 1024 bytes, and `setStallLimit` lets tests shorten them.

The loopback server in the tests needs two new abilities. One is a 302 answer with a Location header and the status text "Found". The other is a "hang" mode that sends a quarter of the body and then keeps the connection open. The existing download test plants a link at the old temporary path pointing to a file holding "keep me", and checks that the link and its target are untouched afterwards. While the server is stalled, it checks that a velmar7-update-* folder already holds at least a quarter of the installer and that its group and other permission bits are clear. After completion it compares `installerPath()` to that file, checks the contents and the opened URL, destroys the window, and confirms the file still exists. The installer's first bytes become "installer" so a wrong offset would show. The path test now compares `InstallerFileName()`.

A new data-driven test covers three failures with `setStallLimit(500, 1024)`. The first is a redirect to "localhost" on a second server, which must never receive a request. The second is a hanging transfer, where the first check sees 16 KiB and the next sees nothing. The third is a missing file. Each must end with the failure text, a window that can close, no prompts, and the same set of update folders in the temporary folder as before. One more test checks that a 302 on the same server to another version file is still followed and gives the "newer" answer.